Every write to the board's control port is followed by the same short tick delay. Some control lines, such as the one carrying the programming voltage, need longer to settle after they are cleared. Clearing those lines should allow a longer wait where needed, and every other write should keep today's timing.

Right now WriteControl stores the value in ControlPortShadow, writes it to PortBase + 2, and always calls timer_.DelayTick(). ClearControlBit0 masks bit 0 out of the shadow and goes through that same path, so no caller can ask for a longer pause after dropping a line. I could add one-off ClearControlBitXWithLongDelay helpers, or sleep in the caller after the clear, but the wait belongs right after the port write, inside the board's own sequence.

My plan is to give WriteControl a Timer member-function pointer for the settle step, defaulting to &Timer::DelayTick, and to add a general ClearControlBits(bits, settle) that masks the shadow and forwards the settle. ClearControlBit0 becomes ClearControlBits(0x01). Because of the default, existing callers keep the same tick. The mask keeps the 0xFFFF bound. Tests should check that clearing leaves the other shadow bits alone, that the default path still writes the port and ticks once, and that a passed settle routine runs in place of DelayTick. The routines that will use the longer settle still need a look.